In the reminder window, only a few toolbar buttons get an icon today: the find, search, list and bookmarks buttons. The rest (alarm, sound, playback, open, appointment, the print actions, clear, password, wallpaper, run, documents, address book, dictionary and help) show no icon or a blank one. Every button in the window should show an icon that fits the desktop theme, with a sensible built-in fallback where the theme has none, so the window looks consistent and is easy to scan.

In setUpIcons, ReminderWindow walks a small table. Each entry pairs a button from m_ui with a freedesktop theme icon name and a QStyle::StandardPixmap fallback. It sets each icon through QIcon::fromTheme, with the style's standard icon probably supplied as the fallback. Only Image5, Image17, Image8 and Image13 are listed. Every other button in the form stays bare, unless the .ui file gives it a pixmap, which I still need to check.

The mechanism already works, so the simplest fix is to add the missing buttons to the same table. Separate setIcon calls or icons stored in the .ui file would be the other options, and both are worse. Keeping everything in one table gives every button the same theme-then-fallback behaviour and leaves one place to edit. I keep the entries roughly in toolbar order so they are easy to check against the form. The names wbcx and dyld are unclear, so I'll confirm in the .ui file which buttons they are: the open action and the dictionary action respectively.

For each button I pick a standard theme name, such as alarm-symbolic, document-print or help-browser. I also pick a StandardPixmap that is at least roughly related, because on themes without these names only the fallback shows. Some fallbacks are approximate, for example SP_DriveHDIcon for the printer. If a pointer in the table is null, the loop would crash, so every listed widget must exist in the generated ui. A test should open the window with an empty icon theme and check that every listed button has a non-null icon.